The road and land layout flags no longer match the programs the renderer actually draws with. Before the first race load, and again after every unload, they claim the passes read the maps themselves, yet the table still holds the packed programs built at start-up. The flags should always describe the program in use.

Today g_roadPacked and g_landPacked start out false, and ForgetGroundMaps sets both back to false after it deletes the packs. The renderer's program table, though, is built at start-up for the packs. The unpacked programs are only built the first time a race needs them, and then kept. So before any race and after each unload, the flags say "unpacked" while the program in the table is probably still a packed one. Anything that reads the flags in that window picks the wrong layout. The reset on unload was meant to say "no packs now", but the flag describes the program's layout, not whether textures exist.

I'll start both flags at true, to match what start-up builds. I'll also drop the reset from ForgetGroundMaps so the layout stays as it was until the next race load chooses it, which BuildGroundMaps presumably does. The header comment for ForgetGroundMaps needs to say this too. I still need to check that nothing draws after the unload while relying on the packs' textures still being there. A test should pin three things: both flags are true at start-up, they are unchanged after ForgetGroundMaps, and they are set afresh by the next BuildGroundMaps.